The workspace-level test suites (search commands, workspace, project) each carry their own near-identical setup. That means a fresh temp directory, a real editor, a scripted host and the workspace model, plus the same teardown checks and the same file-writing and buffer-text helpers. Any fix to that scaffolding has to be made three times, and the copies can drift. I want one shared setup these suites can all rely on, so new workspace tests start from it and behave the same way.

Today SearchCommandsTest derives straight from ::testing::Test. It declares Dir, Editor, Host and Model itself, makes a mkdtemp directory under /tmp, and builds the TWorkspace. In TearDown it resets the model, checks that every scripted answer was used and that no errors were reported, then removes the directory. It also keeps its own Text() that joins the editor's lines with "\n", and Open() writes search.asm by hand. WorkspaceTest and ProjectTest repeat the same setup and teardown. They also share the same Write and Read helpers, and WorkspaceTest has the same Text(). None of it depends on the suite.

I'll move all of that into a WorkspaceFixture header and have the three suites inherit from it. SearchCommandsTest then keeps only what belongs to search. Open() can call the inherited Write("search.asm", text) and pass the returned path to OpenAndShow. Caret() and Highlight() stay as they are.

The trickiest suite is WorkspaceTest, which subscribes to Buffers().Changed. Its overrides have to call WorkspaceFixture::SetUp() before subscribing. On the way out it resets the subscription before calling WorkspaceFixture::TearDown(), because the model must still exist when the subscription is dropped. ProjectTest keeps Path(), since Write only returns a path after writing the file. The buffer_list_fixture include goes away in favour of the new header, which probably includes it or provides TScriptedHost itself; I need to check that.

The per-suite temp directory names differed, so the shared fixture needs one generic prefix. The existing tests are the real check: they should pass unchanged, and the teardown assertions should still catch unused answers and reported errors.